When a unit is connected to a named FIFO, a device or another non-disk file, the tool can get stuck. A full pipe can hold it in a write. A FIFO opened for update acts as its own reader, so it never reports that the real reader has gone. A FIFO with no reader can hold the tool at open. A signal that closes files can also be stuck behind such a write. Disk files must keep being written from their start and cut behind the last whole record at close. Other streams must never be cut and should never make the tool wait unexpectedly.

Today the header offers blocking primitives. `write_all` loops until every byte is out. `write_at` is a positional write whose repeat has the same effect, so a closing that interrupts a block can hand the same records over again. `can_write_at` decides positional mode by whether `lseek` succeeds. `is_terminal` feeds a `seekable` flag, and `file_size` also reports whether the stream is regular. On POSIX, `open_for_update` opens anything `O_RDWR`, which for a FIFO makes the tool its own reader. `create_for_writing` blocks on a FIFO without a reader. `open_for_reading` turns away only directories.

I want to replace the idempotent-repeat idea with something that also works for streams that cannot seek. The connection code will hold the closing signals (SIGINT, SIGTERM, SIGFPE, SIGABRT) around each single write and the counts it moves. Then a handler always sees a consistent `sent`, `kept` and `pending_length`, and there is nothing to repeat. That only works if a write under the hold never waits, so non-disk streams are opened non-blocking. `write_some` writes once, retries EINTR, and returns the count or minus errno; a zero return becomes -EIO. The wait for a full stream, `wait_until_writable` polling for POLLOUT, happens outside the hold. Whether a stream is cut depends on `is_disk_file`, an `fstat` check for a regular file, instead of `lseek`. So `file_size` no longer needs the regular flag.

There are several edge cases. A partial write that then fails leaves part of a record in the file. The connection keeps only the whole records within what was sent, and the cut removes the rest; for non-disk streams that tail simply stays. A FIFO without a reader must fail at open with ENXIO rather than hang. Opening a FIFO for reading is refused, as a directory already is, because it could never take a record. I also add `O_NOCTTY` and `O_CLOEXEC`. The non-blocking promise is POSIX-only. The Windows implementation still has to provide `write_some`, `wait_until_writable` and `is_disk_file` in its own terms, and I need to check how it behaves on pipes there.

Everything that called `write_at`, `write_all`, `can_write_at` or `is_terminal` has to move over, including the connection's old `seekable` and `positional` fields, which give way to `disk_file`. Tests should cover these cases:
- Updating a FIFO with no reader fails with ENXIO.
- Reading a FIFO is refused.
- Writing to a full pipe gives -EAGAIN, then succeeds after `wait_until_writable`.
- A signal arriving mid-block leaves whole records, with a disk file cut behind the last of them.
- A reader that goes away surfaces as an error rather than a hang.